Deeply nested JSON in the day-marker file or in a funnel report can make the JSON readers recurse far too deep. One reader sets no nesting limit at all, and the other sets its own. Such input should be treated like any other unreadable text: the day marker is rewritten, and the report still goes out with defaults.

Today each reader builds its own Json::CharReaderBuilder. The one that reads the marker object from a file sets no stackLimit, so a file that opens thousands of arrays is parsed with whatever depth jsoncpp allows by default. The report's parseObject sets stackLimit to 200 by hand. I want one shared ParseJson helper in FuntionImpl/JsonText.h that carries the depth rule. Both callers then reduce to "parsed and is an object, or fall back", and no future caller can forget the limit. I still need to check how the helper reports a too-deep input. It has to return an empty result and not throw, because both callers only test the optional.

For tests, I am adding a string of an object key followed by 5000 '[' characters to the existing bad-input tables. The marker test must show that the file is rewritten, and the web log test must show that SoftDataReport returns 0 and still posts defaults. The tables become std::string arrays so the built string fits beside the literals.